Nearest-neighbour scaled texture copies do not always show the texel under each pixel's centre. When a centre falls exactly on a texel edge, the texel before it is shown instead of the one after. The wanted result is exact centre sampling. This should hold on texture targets, under a render scale, with flips, and after a texture's texels change. It matters because pixel-art output otherwise shifts by a texel.

This header already declares the mapping helpers, mappedTexels and mapCopy, along with forEachRun. They walk covered rows of a copy, but nothing among them produces a scaled picture of a texture's texels. SDL2's nearest sampling steps from the pixel centre, and sampling at a pixel's corner behaves similarly. Both can pick the texel before an edge when a centre lands exactly on it. So I want a CPU-side scaler that works in whole numbers. The centre of pixel i lies (2i+1)/2w of the way across, so the texel is floor((2i+1)·size/2w). I'll compute it in long long to avoid overflow, and applying a flip mirrors the output index. I'll take a pitch so that any sub-rectangle of the read-back texels can be scaled. The scaler should return early on empty sizes.

The texture code must then read the texels back once as ARGB8888 and keep the scaled copies within a shared pixel budget, dropping the least recently drawn copy first. A test should check the 2×1 and 1×2 black/white textures and a 4-texel stripe at sizes where a centre sits on an edge. It should also cover flips, a texture target, a render scale and a texel update, and ideally check that heap use stays bounded.